The copy worker reads every source whose name does not end in ".xz" through zlib's gzip reader, and relies on that reader to pass non-gzip bytes through unchanged. Plain files should be read directly, as they are. Content that starts with the gzip magic must still be unpacked whatever the file is called. Files of zero, one or two bytes, and content that only resembles the magic, must come through unchanged. A folder given as a source must fail with a read error rather than copy as an empty file. Results must not depend on the caller's block size.

Today `SourceFileReader::Open` picks between two readers. A name ending in ".xz" goes to the xz stream. Every other name goes through `OpenGzipSource`, and `Read` calls `gzread`. That means a plain text or data file is only correct because zlib notices that the content is not gzip and hands the bytes through as they are. Every ordinary file in the copy takes that detour, and the result for odd inputs depends on zlib's transparent mode. Those odd inputs are a file shorter than the gzip header, content that starts with the magic but is not gzip, and a folder opened as a file, which POSIX allows.

I want names without ".xz" or ".gz" to be opened as ordinary files with `OpenVolumeFile`. Open then reads the first two bytes into a small head buffer. If fewer than two bytes arrive, or they are not 0x1F 0x8B from RFC 1952, the reader becomes a new plain kind and serves the file itself. Otherwise it closes the file and falls back to the gzip path as before. I could sniff inside zlib instead, or always use gzip and special-case folders. The sniff keeps the rule readable: the content decides, and ".gz" and ".xz" names keep their current routes. A ".gz" file holding plain text still reads through zlib's transparent mode, and I keep a case for that.

The plain `Read` first hands out any head bytes not yet given, then reads the rest with `fread`. It returns -1 only when the short read comes with `ferror`. The head has to carry across calls, because a caller asking for one byte at a time takes the two head bytes in two separate calls. If the head read in Open fails, for example on a folder under POSIX, `_headSize` ends up below two. The file then counts as plain, and the same error shows again at the first `fread` in `Read`. That is what I want: on Windows the open fails, and on POSIX the read fails. `Close` must now also close `_file` and reset `_headSize` and `_headGiven`. Open starts with Close, so a reused reader stays clean. The header file needs the new members and the plain kind. The file's top comment should mention plain files read as they are.

In the tests, the helper gets a block size parameter. Its buffer becomes a vector of exactly that size, so a write past the end is caught instead of landing in spare stack space. Each plain-file case runs with `CopyBlockBytes`, with 7 and with 1. The new cases are a single magic byte, two ordinary bytes, a near miss of 0x1F 0x8C followed by text, the magic alone, the magic followed by text, and plain text in a ".gz" name. The magic alone and the magic followed by non-gzip text must both give "(error)". Everything else must come back byte for byte.

A separate test creates a directory called "folder.txt". If Open succeeds on it, the test expects `ReadAll` to return "(error)". If Open fails, as on Windows, that is accepted too.